The test harness's failure helper turns any failure whose title is not "Error" into a fixed placeholder string. This hides the real message when a test fails and blocks tests that expect other titles. Failure text should stay readable, and the title should be checked on its own.

Right now Harness::failure() mixes two checks. If nothing has failed, or the last failure's second field is not "Error", it returns "<no failure titled Error>". Otherwise it returns the message. So a wrong title shows up as a text mismatch against that placeholder, and the real message is lost. Any test that expects a failure with a different title cannot use the helper at all. I'll make failure() return only the last failure's text, or an empty QString when there is none, with no title filter.

The title check then belongs with the tests that care about it. In httpOutcomes' failure branch I'll compare the text first, then compare failed.last() at index 1 against "Error" as a separate QCOMPARE. The text compare should fail first if nothing failed, so last() is reached only when a failure exists, unless an expected failure string is ever empty. Other callers of failure() probably need a look to see whether they relied on the implicit title check. The nginx test config also drops its html type mapping. I still need to check that this does not shift any expected outcome here.